The core unit test for the message box's button rows restates every row's internal layout: frame, picture, button top, names, captions, results, twip offsets and tab indexes. That is a second copy of the layout table, so it checks nothing that the table itself does not say. The same rows are checked again in the widget test. What is wanted is for each row to be checked once, as the user sees it on screen. The core test should keep only the one rule the screen check cannot show: a value outside the four known ones falls back to Okay/Cancel.

Today `MsgBoxExButtons.EachValueGetsItsRow` builds a string out of every field of each `ButtonRowLayout` returned by `buttonRow`: frame, picture, buttonTop, and for each button its name, caption, result, left and tabIndex. It compares that string with a hand-written expectation. The test is a transcription of the table, so any layout tweak means editing two copies in step. The widget test in `tst_wMsgBoxEx` also re-derives positions from the same table through twips, so it cannot catch a wrong table either. The widget test is being rewritten to check visible buttons by caption and pixel position at 96 dpi, which is what the user actually sees. With that in place, the core-level row dump is redundant for the Yes/No and Okay-only rows.

What the widget check cannot reach cheaply is the fallback for values outside the four. The old test folded that in by expecting -1, 4 and INT32_MAX to produce the same string as `mbxOkayCancel`. I want to state that rule directly and more strongly: `buttonRow` for those values returns the very same row object, so I compare addresses rather than re-rendering contents. That pins the rule to "falls back to Okay/Cancel" without repeating any layout numbers.

The edge values stay as they were: -1, 4 and INT32_MAX. These are the value just below the range, the value just above it, and the extreme. A short comment pointing to `tst_wMsgBoxEx` tells readers where the row contents are now verified. The helper `results` array and the string building go away with the old test. Other tests in the file are unaffected.